When a scan cannot list a folder or read a file, the capture notes give only a short fixed label such as "in use by another program", so the user never sees what Windows actually reported. Worse, invalid names, unready drives, unreachable network paths and paths that name a file where a folder is expected are all reported as "not found", which is misleading. Failures should carry Windows' own one-line message, and only truly missing files and paths should count as not found. The file system also needs to turn any spelling of a path into one canonical form, so the same place is always recorded the same way.

Today the Win32 file system answers every operation with a bare TFsStatus, and the reader's Read returns only a bool. StatusFromError collapses ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_NOT_READY into NotFound, so a typo like "bad|name" or an empty card reader reads like a missing folder. Whatever writes the notes can only print the status text, because the error code is thrown away at the point of failure.

I want each operation to return a result that keeps both the status and the system's message. The interface gets a TFsResult with a Status, a Message, Ok() and a Reason() that falls back to FsStatusText when there is no message, so the in-memory file system can keep returning plain statuses through the implicit constructor. In the Win32 code every failing call goes through one FsErrorResult(error), which pairs StatusFromError with SystemMessage. I make that function visible outside the anonymous namespace so a test can check the mapping directly without producing each error on disk. I narrow StatusFromError to just the two not-found codes; the others fall to Failed, and the message says what actually went wrong. Access denied keeps its own status. Success becomes an empty result, and the listing still treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES from the first find as an empty directory.

For the canonical path I add FullPath to the interface. On Win32 GetFullPathNameW makes the path absolute, turns slashes into backslashes, and removes "." and ".." steps and trailing dots and blanks, and GetLongPathNameW expands 8.3 names. Both have the same awkward contract: the length without the terminator on success, the needed size including the terminator when the buffer is short, and 0 on failure. So I write one helper that starts at MAX_PATH, passes size()+1 so the string's own terminator slot counts, shrinks to the returned length on success, and otherwise grows to length-1 and tries again. GetLongPathNameW fails for paths that do not exist. That is not an error here: I keep the absolute form and let the later listing report the real problem with the system's words. Only a failure of GetFullPathNameW is returned as an error.

Long paths need care. I pass the \\?\ form to GetLongPathNameW only when the absolute path is at least MAX_PATH long, because not every system expands short names in the prefixed form. Afterwards I strip the prefix again, turning \\?\UNC\ back into \\, so callers never see it. To reuse the existing prefixing on wide text, I split LongPathForm into a wide worker and a thin narrow wrapper. A trailing backslash survives both calls, which the directory convention relies on.

Other pieces have to follow. The in-memory file system needs FullPath too, with short names on nodes, lookup by short name, and trimming of trailing dots and blanks, so scanner tests can use it. Anything that printed FsStatusText for a failure should print Reason() instead, and the scanner probably needs to normalise its root through FullPath; both still need a look.

Tests should pin down that only the two not-found codes map to NotFound while invalid name, not ready and bad netpath are Failed and access denied stays AccessDenied, each with SystemMessage as its reason. They should check that system messages are non-empty, single-line, have no trailing blank and are not a generic "error N" fallback. They should also cover that listing "missing" and "bad|name" records nothing and notes the matching system message, and that the locked-file note now carries the sharing-violation message.